In the study window's configuration table, the best rows are meant to stand out in bold, but they look the same as every other row. The table's default face has no real bold, so that highlight does nothing. Best configurations should clearly read as bold.

Today StudyTableModel answers Qt::FontRole for a best row with a default QFont that has bold set. The configurationTable has no font of its own, so both regular and best rows are drawn in the application's bitmap face. That face has no bold strike, so Qt draws its "bold" the same as its regular. I want one scalable face for the table, with a bold and a regular weight. The helper goes into the toolkit fonts next to DesignFont. The view uses its regular weight and the model's FontRole uses its bold weight. Then both use the same family and the same 12 px size, and only the weight differs. If I only made the model's bold font scalable, the best rows would change family and size compared with their neighbours. That would look odd.

The configurationTable gets TableFont() right after it is created in BuildControls. Other tables that mark best rows probably need the same font, and that still needs a look. An automated check that bold shows up visually is hard to write. The screenshot path in WindowStudyTest is the practical check: first sort the configuration table by kGapMean, grab it on tab 0, then grab the other tabs, so the bold best rows can be seen.